A process-flow category's state queries read its children list one item at a time. Each single read of the list locks it, and a state update goes over the children many times. UpdateChildStates repeats passes until states settle, and UpdateState, HasOutput and GetOutputDate each walk the list again. That is a lot of lock traffic. The walks also index by a count taken once, and the list can change in between. IsRunning already avoids this by copying the children under one lock and then asking them without it. The other queries should work the same way.

Today UpdateChildStates runs up to maxPasses passes, which is the size of the tree states plus one. Each pass takes Children->GetCount() and then calls Children->Get(i) for every index. UpdateState calls UpdateChildStates and then walks the list once more by index. HasOutput and GetOutputDate do the same. As the header will say, every single read of the list locks it, so one state update locks and unlocks once per child per pass, plus once per child for each of the other walks. The count is also read once and then indexed against a live list. If the list changes between reads, the loop could address a slot that no longer matches that count. IsRunning is the odd one out. It copies the children into a vector of ComPtr<IInterface> inside one Lock/Unlock pair, guarded by a TScopeExit, and then queries each child after the lock is gone.

The IsRunning pattern is the right one, so I want to turn it into a private const helper, TakeChildren. It locks the list once, reserves room for the count, pushes each Get(i) and returns the vector. The unlock stays in a TScopeExit so that a throw inside Get still releases the lock. Then every walk works on the snapshot. The ComPtr copies hold references, so the children stay alive while we call into them outside the lock. Calling into a child under the list lock, which the obvious alternative would mean, risks re-entrancy if a child's UpdateState reaches back to its owner. Locking once around each whole loop would have the same risk, so I am not doing that.

In UpdateChildStates I take the snapshot once, before the pass loop, and reuse it for every pass. That is where most of the saving is. It also means a child added in the middle of an update is not refreshed until the next call, which seems fine, since the passes are meant to settle a fixed set. UpdateState calls UpdateChildStates and then takes its own snapshot for the serving/allUpToDate walk. That is two locks for the whole update instead of one per child per pass. I could pass the vector through, but keeping UpdateChildStates self-contained is simpler, and one extra lock is cheap.

GetOutputDate needs some care. It currently returns GetInputDate() when the count is zero. I will check children.empty() on the same snapshot it then walks, so the emptiness test and the loop always agree. HasOutput keeps its early return false on the first child without output. With an empty snapshot it falls through to whatever it returns after the loop, so that stays as it is. IsRunning just switches to the helper, and its early return when Running is set stays.

The header needs the declaration, with a comment on why it exists. DoAddChild and NextChildToRun still touch the list in their own way, and they probably deserve a look later, but they are outside this task.

A test should pin down the behaviour, not the locking. UpdateState should still report changes and up-to-date the same way across nested categories. HasOutput should be false as soon as any child lacks output. GetOutputDate should fall back to the input date with no children and take the latest child date otherwise. If the list can be instrumented, a test that counts Lock calls during UpdateState would show that they no longer grow with passes times children.